Scripts need to ask for input state directly: whether a key or mouse button is held down right now, where the cursor is in the game window, and they need to move the cursor. They also need to put text on the clipboard, open a file or URL with the desktop's opener, and know how many lines one wheel notch scrolls. The SDL desktop platform offers none of this today, so scripts that poll keys or the mouse cannot work there. It should answer from the live SDL state, in the way Windows' asynchronous key state does.

The platform interface is gaining an abstract input service that every platform must return. The headless backend answers it from the messages it hands out, but the SDL platform in this header only exposes a clock, dialogs and events, so it would not compile against the new pure virtual. I am adding an SDL implementation as a member beside `events_` and returning it from `input()`.

Unlike the headless version, the SDL one should not track messages. Scripts expect the Windows asynchronous key state, meaning what is down now and not what the fetched messages imply. So it asks SDL directly. That needs a mapping from Windows virtual-key codes to SDL keycodes. Some codes cover two physical keys: either Shift, Control or Alt, and Return on the main block and the keypad. The mapping therefore returns a pair, and `SDLK_UNKNOWN` marks an unused slot or a code with no key. Codes 1, 2 and 4 are mouse buttons and go to the mouse state, not the keyboard.

The cursor and warp work in client pixels of the game's window, so the input object needs the window. I give it a non-owning pointer, set in `openWindow` and cleared in the destructor before the window is reset, as is already done for events. With no window, the cursor calls have to cope with a null pointer. The wheel answer is a fixed 3, the same as headless. Tests should pin down the key mapping, especially the paired keys and unknown codes, and check that a cursor round trip through client coordinates comes back unchanged.